The packed working set for the SMO run-of-steps kernels is carved out of its buffers by hand in two places: the production layout routine and the kernel test for tied runs. If the arrangement of the eight real arrays or the row, owner and used offsets ever changes in one place and not the other, the test exercises a layout production never builds. Both should describe the packed set one single way.

Today `SmoPackedRuns<T>::layout` fills every field of `SmoPacked<T>` itself: eight stride-sized slices of `reals`, then `row`, `owner` at `indexes + stride` and `used` at `indexes + stride + count`, plus `slotOf`, `stamps`, `storage` (null when direct) and the stride and slot count. The test RunsOfStepsChooseAsOneBlockOnTies repeats all of that with n as the stride, zero slots, null stamps and storage, and `rowOf` holding n + 1 entries. The two copies agree now only by care. I am pulling the carving into a header template, `smoPackedOver`, next to `SmoPacked`. It takes the base pointers, the stride and the slot count, and it is documented in terms of what each buffer holds, so layout and the test both build through it.

I keep `direct ? nullptr : rows.data` with the caller, not a bool parameter, so the helper only lays out pointers. With zero slots, owner and used both land at `rowOf.data + n`, exactly what the test wires up now, so the test's packed set is unchanged. The test's expectations should hold as they are. Any other hand-built `SmoPacked` in the project still needs a look.